Callers of the FSMN VAD manager can only get finished speech segments. There is no public way to get the per-frame speech scores that `detect` computes internally. Callers who want to inspect those scores, or apply their own thresholds to them, should be able to get one score per 10 ms frame for a whole recording directly.

Today `detect(std::span<const float>)` takes the mutex and returns `segments(scores(audio))`. `scores` is private, so the per-frame values can't be reached from outside, while `segments` is already public and static. I plan to make the scoring step public as well. I'm renaming it `frameScores` because a public `scores` beside `segments(std::span<const float> scores)` would be ambiguous about what it returns, and the new name makes clear it gives one value per frame. `scoreChunk` stays private.

The header comment should say this is the first step of `detect`, that it raises the same errors, and that it takes no lock because the models never change. `detect` keeps its lock and now calls `frameScores`. Any other internal callers of `scores` probably need updating, and that still needs a check. A test should confirm that `segments(frameScores(audio))` equals `detect(audio)`, and that the score count matches the frame count for the input length.